When fields or a barcode are sent from the data list manager onto the sheet, undo does not treat each send as a step of its own. Undo can take back several sends at once, or a send together with the move of a label that follows it. Each send should be exactly one undo step. Undo should take back the last send alone, and redo should bring the sends back one by one. A later move should remain a separate step, so that users can step through their layout work predictably.

The sheet's undo history works by snapshots. A change like dragging a label is recorded when the frame's release calls `TakeUndoSnapshot` after the bounds have changed. My guess is that the sending path in the manager (fields through `sendFields`, a barcode through `sendBarcode`) places its controls without recording a snapshot of its own. Whatever state the next snapshot captures would then fold the sends into one step. That next snapshot might be another send's, or the release after a move. So undo jumps past several sends, or undoes a send together with the move after it.

The fix I want follows the frame's model. Once a send has placed its labels or barcode, the form takes a snapshot, so the send becomes a step of its own. I'd rather not wrap sends in some grouping scheme, because the existing convention is "change, then snapshot" and sends should follow it. One thing to watch is a send of fields that are partly there already. For example, NAME and STREET sent again along with CITY and CODE. It should add only what is missing, and undo should then return to the earlier set, not to nothing. The sending code still needs a look to confirm where a snapshot fits after placement, including the barcode path.

The test should pin the sequence down. First send NAME and STREET, then all four fields, then a barcode of CODE. Then move a guide label 30 to the right and take a snapshot the way the release does. Four undos should show, in order: everything, the four fields without the barcode, NAME and STREET only, and an empty sheet. Each redo should retrace those states. The last redo should restore everything with a guide back at the moved bounds, which proves the move was its own step.